In the address book dialog, the only way to tick or untick a recipient today is to open the send cell's choice list and pick "送信する" or "送信せず". Going down a long list that way is slow. Two quicker ways are wanted. Space on the focused row should flip its send flag. A left double click on a row's send cell should also flip it, even when the first click of the double click has already opened that cell's list. The header row must never be touched, and clicks in other columns should keep working as they do now.

Right now the send column in column 0 holds a choice cell built by MakeChoiceCell, and the dialog's keyPressEvent does nothing with Space. For a double click on that cell, the first click can open a cell editor or list that lives inside the grid. The second click then reaches that child widget, not grid_, so an override on the grid or on the dialog would miss it. For that reason I want to watch events at the application level. I install an event filter on qApp in InitDialog and keep only those whose target is grid_ or a widget that grid_->isAncestorOf. Everything else passes through untouched.

Inside the filter, a key press on grid_ itself with Space and no modifiers takes the focus cell from GetFocusCell. If its row is at least 1, it flips that row and consumes the event. For a left double click, I map the position from the child widget to grid_ coordinates and look up the cell with GetCellFromPt. Only row 1 or above in column 0 counts. In that case I call EndEditing first, so a list the first click opened does not write its choice back over the toggle, and then flip the row. The flip goes in one helper, ToggleSendFlag. It checks bounds against GetRowCount, swaps kSend and kDontSend, and redraws the cell. Any value that is not kSend becomes kSend. I also update the class comment and declare the eventFilter override in the header.

A test should click a cell in row 1 and press Space twice, checking the column goes to send and then back. It should then double click row 2's send cell twice and check that it flips each time. Finally it should confirm that OK with nothing ticked hands over no addresses and leaves the names unchanged.